Loading model weights today only works by copying each tensor's data into a parameter that already has storage. A device backend builds its model tree on the meta device, so it has no storage to copy into. It needs each parameter's bytes handed to it as they are, possibly read in ranges, so it can place them itself. Data whose element type differs from the parameter's should be reported as a load error, like a wrong shape. If the device itself fails, the load should stop, just as it does when the file cannot be read. Tests should cover both paths.

Right now the ParameterApplier walks the model, finds the lazy tensor for each parameter, and checks its shape. It then calls copy_into_parameter inside guard_library_call. An Io-kind error is stored in read_failure_. After that, map_param returns early for every later parameter, and map_voxcpm2_model turns the stored failure into the overall error. That design assumes the parameter has real host or device memory. A tree on the meta device has none, so the copy cannot work.

I want the applier to take an optional sink. When a sink is present, the applier passes each parameter on with a source of its bytes instead of copying. The source is a ByteSource with a byte size and a writer. The writer takes an offset and an output span, so the device can stream a tensor through a bounded buffer instead of needing the whole thing in memory. The DeferredBytes callback therefore gains an offset argument as well. The existing CopyIntoParameter test's lambda has to take (size_t, span) and ignore the offset.

A sink's failure is not a per-parameter problem the way a wrong shape is. Once the device has lost state, applying later parameters makes no sense. So both a read failure from the source and the sink's own error go into a single stored failure. I am renaming read_failure_ and read_failure() to failure_ and failure(). The existing test asserting the "file shrank" message has to use the new name, and map_voxcpm2_model has to check a.failure().

I don't want a per-type conversion path toward the device. The sink takes bytes exactly as they are, so I check fills_byte_for_byte first. When the data's element type does not match the parameter's, I push a DataLoadFailed naming the byte count, the source dtype, the element count and the parameter's scalar type, and hand nothing to the sink. Weight preparation is where float tensors get converted to the target type ahead of time. Either way a mismatch stays a reportable entry and not a crash.

Edge cases:
- After a failure, later parameters are marked visited but neither applied nor reported as errors. That keeps finish() from producing noise.
- On a successful hand-off the name goes into applied and the producer is reset, the same as for a copy.
- The sink is called inside guard_library_call, so an exception thrown in device code becomes an error.

The new test builds four meta tensors of shape {2, 3}: three Half and one Float in the second slot. Each is paired with an F16 lazy tensor and run through a recording sink that asserts is_meta and reads the whole range from offset 0. I expect p0, p2 and p3 to be applied. The Float one should be the single DataLoadFailed, with the message reading "12 bytes of F16 do not fill a parameter of 6 values of Float". Exactly three byte vectors should reach the sink, and the first should decode to the halves 1 through 6. A second run uses a sink that always fails. That run should expose the sink's message through failure(), with nothing applied and no errors, because nothing is tried after the first failure. I'm pulling halves_of from the shared raw_bytes test support to decode the bytes.